A GIF frame that fits the logical screen but lies outside the canvas, which is cut to the frames the first scan found, is still decoded and drawn. Such frames are ones found only after recovering from bad codes. They should be passed over like off-screen images, so no drawing lands beyond the canvas.

ReadImage now rejects an image only when Descriptor::Inside fails against m_screenWidth and m_screenHeight. Its data is then skipped, and the frame's transparency and disposal are reset. The canvas, though, can be smaller than the screen. It is offset by m_originX and m_originY and sized to m_canvasWidth by m_canvasHeight, covering only the frames the first scan saw. After bad codes the decoder looks for the next image and may land in data that scan passed over. An image found there can sit on the screen yet reach past the canvas. Its area, translated by subtracting the origin, would then fall outside or partly outside the buffer.

I'll keep the rejection path as it is and widen its test to a helper. The helper keeps the screen check and adds containment within the canvas. Zero-width or zero-height images still pass as before, since they draw nothing. The comparisons subtract the origin only after checking left and top against it, so the unsigned values cannot wrap. A test should feed a damaged GIF whose recovered frame lies on the screen but beyond the scanned canvas. It should check that decoding goes on and no pixels land outside the canvas.